The report header mixes a general fixed-point number formatter with the report interface and leaves key behaviour unstated: what an out-of-range credible-limit choice does, how captions are trimmed, and that numbers use the requested decimal separator. Separate the formatter and document the contract so callers can rely on it.

Today the report header declares Compose_report, Format_input_line and Format_fixed, the %W.Pf formatter that takes a separator. Format_fixed is not specific to the report. The report code only wraps it in a lambda that passes request.Decimal_separator. I want it in a header of its own, so other code can format numbers without depending on the report. The report header will include that new header, so existing callers that reach Format_fixed through it still compile. The definition probably moves to its own source file, and the build and any other users of Format_fixed still need a look.

The report code indexes a three-entry table of choice lines and branches on Choice 0, 1, or otherwise. A Choice outside 0 to 2 must not fall through or index past the table, so Compose_report rejects it with std::invalid_argument, and the header says so. I also state that captions are trimmed of blanks, and that numbers use the request's decimal separator.

Tests should pin down the following. Choices -1 and 3 throw. A comma separator appears in every number that is written with decimals. Caption text is cut at its last colon.